Today a batch always takes every attached file for writing the moment it begins. A two-way merge of the visits table first writes only the local file and then only the exchange file, yet each pass locks both files. So a pass waits for, or fails on, a file it never writes. A batch that writes one file still commits across files, with the extra journal file and flushes that costs. Callers should be able to say which tables a batch writes. Only those files should be taken at the start, waiting under the busy timeout, and the others should only be read.

Right now `beginBatch()` and the resume path in `aboutToChange()` each build a `sqlite::Transaction` in Immediate mode. BEGIN IMMEDIATE takes the write lock on every attached database. A deferred transaction is not an option, as the old comment says: it would take the lock only at its first write, and by then it has read the file, so the engine fails at once on a file another program is writing instead of waiting under the busy timeout. I keep that guarantee, but only for the files named. I open the batch Deferred, then run a do-nothing write, `DELETE FROM <table> WHERE 0`, once per named table before anything is read. That takes each file's reserved lock and waits under the busy timeout, just as BEGIN IMMEDIATE would. With no names, behaviour stays exactly as it is now. If one of those statements fails, I return `lastError` before the unique_ptr goes out of scope, because destroying the transaction rolls back and might overwrite the error.

I put the logic in one `openBatch()` so the resume in `aboutToChange()` reopens the batch with the same file set. That means the names have to live in a member, `m_batchWrites`. `close()` has to clear it, and `batchWrites()` exposes it so `checkpoint` can recommit and reopen with the same set. In the merge, the first pass names only the local table via `db.qualified(policy.table)`, or every file if that comes back empty. The second pass names the exchange table, plus the local one when rows marked deleted are to be purged. If a batch writes a file it did not name, that file is taken without waiting. That is a caller error and the header comment should say so.

The test should hold a BEGIN IMMEDIATE on the exchange file, then on the local one, and release it after a short delay from another thread. The sync must still return 0 with no messages, and both files must end up with both rows.